Several grid-family entity tests each carry their own copy of the same loop. It checks that DXF filed by one family is refused at the subclass marker by every other family's grid. I want that check written once in the shared grid testing helpers and reused, so the copies cannot drift apart.

The TrousersBEntityTest and KimonoPrincesseEntityTest suites each repeat the same check. They iterate over families(), skip the family whose data matches their own, rewind the full filer, create the other family's grid, and expect dxfInFields to return Zcad::eWrongSubclassMarker, streaming the other family's name as context. Other family test files probably contain the same loop and still need a look. The natural home is the grid_testing namespace, next to dxfRoundTrip. I'll template the helper on the families container rather than tie it to one concrete type.

Identity is judged by the address of the family's data, &other.data == &own. So callers must pass the same FamilyData object, f.data, that appears in the container, not a copy. Otherwise the own family would be run too and would fail the check. The filer is rewound before each attempt, so one family's partial read does not affect the next. Each call site shrinks to a single call with full, f.data and families(). The existing tests keep asserting the same thing.